The bench's command set can break interfaces, delay them, cut their connections and change their lights. It cannot yet change the light falling on a photodiode. Testers need the commands salle, laser, bruit and scintillement, taking a port N and VOLTS, through the same command entry point and listed in the help text.

Today `commandesbanc::execute` splits the simplified line into words and treats the first as the command name. It counts the words after the port and checks them against the fault commands eclaire through repare. `formes()` returns only that list. Photodiode light commands belong in their own group, `commandesphotodiode`, with their own parsing, because their parameter shape (a port plus volts) differs from the fault commands. Rather than growing the parameter-count logic here, I dispatch early. If `commandesphotodiode::reconnait(nom)` accepts the name, I hand the whole line, the instant and the note to `commandesphotodiode::execute` and return its result. Any other name falls through to the existing handling.

`formes()` prepends the photodiode forms so the help and refusal text lists everything. The header comment gains the new commands. Tests should check that "laser 2 1.5" reaches the photodiode code, that a fault command such as "retard 2 3" still works, and that `formes()` names both groups.